Some lines in this HostKernel source file run past the project's column limit, so it does not match the formatter's output. Long definitions like DefineClass and ClassProperty should be wrapped the way the formatter would wrap them, leaving behavior unchanged, so formatting checks pass and later diffs stay clean.

Right now DefineClass has its whole body, a single return of impl_->classes.Define(name, parent), on one line. The ClassProperty signature, with its two std::string_view parameters and the const qualifier, also sits on one line. Both lines are long enough that the formatter would break them. Other files in the same sweep get reflowed in both directions, with some wrapped calls joined back onto one line, so the column limit is probably being settled across the project. This file should end up exactly as the formatter would leave it. I won't hand-tune these spots in a style of my own.

Only whitespace moves. DefineClass gets a braced multi-line body, and ClassProperty's second parameter aligns under its first. ClassIndex, IsA and DefineConfig are short enough to stay as they are. No declarations, logic or return values change, so no new test is needed. The real check is a clean build plus a formatter pass over this file that reports no remaining differences.